Copying bytes from another stream into a MemoryStream (its CopyFrom) is slower than it should be. After the memory stream has made room for the incoming bytes, it still hands the copy to the generic ByteStream path, which probably passes every byte through a separate buffer before writing it into the chunks. This is a hot path when whole message texts are moved into memory, so the extra copy matters. The copy should land in the memory stream's own storage directly, with the same contents, final position and status as today.

MemoryStream::CopyFrom first checks that the chunks can take the bytes. If they cannot, it sets kStreamShortWrite and returns. Otherwise it falls back to ByteStream::CopyFrom. The base version knows nothing about the chunks, so it probably reads from the source into a scratch buffer and then calls Write, which locates the chunk again and copies again. Once room is guaranteed, that second copy is pure overhead.

I will do what Read and Write already do. I loop while count is positive, call Locate for position_ to get the chunk and offset, and take n as the smaller of count and chunks_[chunk].capacity minus offset. Then source->Read puts the bytes straight into chunks_[chunk].data at that offset, and position_ and count advance by n. A failed Locate ends the copy, as it does in Read and Write. I keep this inside MemoryStream rather than giving ByteStream a general hook, because only this class knows its chunk layout. Source->Read takes a uint16_t count, so the cast of n is only correct if a chunk's capacity minus offset never exceeds 65535. That limit still needs a look. Two more points need checking. Write may update a size or fill mark after its loop, and if so the direct path has to leave the stream in the same state; possibly the earlier reservation already does this. I also need to see how the base version reacted to a short read from the source and make sure the status matches.

A test should copy a span that starts mid-chunk and crosses at least one chunk boundary. It should check the bytes, the final position and the size against the old behaviour, for a copy of zero bytes, for one that fills a chunk exactly, and for one spanning several chunks. It should also cover a source positioned away from its start. The other edits in this file are only line rewrapping.